When a project file fails to load, the dialog only says the project is unreadable. It does not say why, although the parser already knows: a syntax error and where it is, a size limit, or a file that parses fine but holds no project (wrong root element, no phases). A file that parsed cleanly but is useless reports no reason at all. Catalogue loaders that collect per-file problems should also be able to name the file their own way and still give the parser's reason. Users need the cause so they can fix or replace the file.

Today the reader keeps a single thread-local string, g_LastDiagnostic. NoteFailure fills it with "File:'path': what", or "Unknown: what" when there is no system id, and only for parses that are not quiet. Each entry point clears it first: ParseFileCore, ParseTextCore and ParseCrcText. Callers can read only that composed line, so a dialog or a skipped-file list that wants to state the path its own way gets the path twice or has to cut the string apart. A caller such as LoadProject, which finds that a parsed file has no Route, has no way to record a reason, so the diagnostic stays empty after a parse that succeeded.

I will keep a second thread-local, g_LastReason, holding the bare "what", and set it in NoteFailure next to the composed line. That way both always come from the same place and follow the same quiet rule. A single ClearDiagnostic resets both, and I use it in all three entry points so neither can go stale after a success. The new accessor LastParseReason sits beside LastParseDiagnostic. SetParseDiagnostic goes through NoteFailure with quiet false, so a caller-side rejection has exactly the same form as a reader failure. I prefer this to parsing the reason back out of the composed string, which would depend on the "File:'...': " prefix and would break for "Unknown".

The header needs both declarations. LoadProject should set a reason about the wrong root or the missing phase. The dialog can then append FileProblemText(path, reason), and the catalogue managers can record {path, reason}. Tests should pin down a few things. SetParseDiagnostic should produce both forms. A following successful ParseText should clear both. A file that grows past MaxDocumentBytes while it is being read should report the reason both bare and inside "File:'path': ".